Several dialog source files each define their own file-local translation helper, and every one of them uses the same one-letter name and the same signature. When the sources are combined into one translation unit, as in a unity or jumbo build, these identical definitions probably collide and the build fails. The Modbus master configuration dialog is one of these files. It should compile cleanly alongside the system-block port, extension-module and password pages. Every English and Chinese string it shows must stay exactly as it is now. This should not require turning off combined builds for these files.

In this file, an anonymous namespace holds `T(int language, const wchar_t* english, const wchar_t* chinese)`. It forwards to `PickText` and wraps the result with `QString::fromWCharArray`. Everything user-visible in the Modbus master dialog except the last three port names goes through it. That covers the seven table headers ("Number", "Slave Number", "IO Type" and the rest), the "CPU(PLC)" root node, the first two port names, and the context menu titles and actions for controller, port, slave and block nodes. Ports three to five use plain `QStringLiteral` and never touch the helper.

The problem is the name, not the behaviour. The port settings page, the extension module page and the password page each carry a byte-for-byte identical `T` in their own anonymous namespace. That is harmless while each file is compiled alone. Once several of these files are concatenated into one translation unit, the anonymous namespaces merge and `T` is defined more than once with the same signature, which is probably a hard error. A single capital letter also tends to collide with template parameter names or macros in headers included later, so it is fragile even apart from unity builds.

I considered pulling one shared helper into a header next to `PickText`, so every dialog calls the same function. That removes the duplication, but I would have to be sure where `PickText` is declared and that every dialog includes that header. It also widens the change into a shared interface for what is really a naming clash. Excluding these sources from the combined build would hide the problem rather than fix it. Instead, I give each file's helper a name tied to its file. Here that is `MasterCfgText`; the sibling pages use their own page-specific names. The bodies stay identical and each helper stays file-local, so nothing leaks into the public namespace.

The main risk is a missed call site. If any `T(` is left behind, it either fails to resolve or, worse, resolves to some other file's helper in a combined build. In this file the uses are the header array in the constructor, the root item and `portNames` array in `OnInitDialog`, and the menu titles and actions in `ShowContextMenu`. In that last function the language comes from a local `l` rather than `language_`, and that argument must be kept. All of these call sites need renaming, and the argument order of language, English, Chinese must stay put so no string flips language. The `&` accelerator markers in the menu text must stay unchanged.

The other dialogs with the same helper need the same treatment in the same change. Otherwise the collision just moves to another pair of files. That means the port page, the extension page and the password page, and probably any other dialog that defines a local `T` with this signature. I still need to search the project for remaining definitions.

The main check is a build with unity or jumbo compilation enabled for the dialog sources, which should now succeed. Beyond that, a test could build this dialog with each language value and compare its header labels and context menu texts against the expected English and Chinese strings. That would confirm the rename changed nothing a user sees.